hostsim's scene gives every object an id that is never reused. A handle the plug-in keeps from a replaced or freed scene therefore never names a live object again. A real host's allocator behaves differently: it hands freed addresses to the objects it makes next. A stale handle there can quietly point at an unrelated new object. This gap lets plug-in bugs go unnoticed. Freed ids should be reused the way an allocator reuses addresses, most recently freed first. Rebuilding a scene in the same shape should give back the same handles. For comparison, the world should optionally get a fresh id, and the scene should be able to start ids over from one.

Today `Scene::reset` frees every object and starts an empty world, and ids keep increasing. The existing test `IdsAreNeverReusedAcrossScenesAndGarbageHandlesFindNothing` pins that down: after a reset, a fresh object's id and the new world's id are both greater than the old id. That guarantee is the thing I want to remove. A handle the plug-in wrongly kept across a scene switch can never alias a new object under it. On a real host that aliasing is the classic way such a bug hurts: the old address now belongs to something else.

I'll keep a free list of ids on the scene, with the next one to hand out at the back. It works last in, first out, like an allocator. On reset I push the freed tree's ids in reverse pre-order, so they come back out in pre-order with the world first. A scene rebuilt in the same shape then gets identical handles, which is exactly the aliasing case worth exercising. A different shape takes the ids in the same order: the first new object gets the old first child's id, and the one after gets the old grandchild's. `destroy_detached` pushes the freed subtree the same way, with the root coming back first, ahead of ids freed earlier. Objects that are detached but still held keep their ids until freed, so a new object made meanwhile must not take them. I'll also check the header comment's claim that a reset frees held detached objects too and does not reuse their ids.

Two knobs make comparison runs possible. With world reuse off, each reset gives the world an id never used before and retires the old world's id for good. The remaining ids still recycle the same way. `restart` behaves like a freshly started host: ids begin again from one and the free list is empty.

Once handles alias, looking a handle up by vector index still answers safely for any value. But a host without such a table would have to walk its tree, so I'll add `tree_contains`, which walks from the world comparing handles. A test asserts it agrees with `find_in_scene` across the world, a detached subtree, live objects and garbage values. With aliasing possible, the host functions elsewhere become strict: a stale handle stops hostsim with status kStaleHandleExit and a message that names the function and the handle. That is why the host-interface test no longer slips a garbage handle into a selection list. A lenient option is kept for benchmarks. The header comment on ids also has to drop the "never reused" promise.

The tests should pin down several things. Reset and rebuild return identical id vectors, and after a reset only the world is found. The alternate shape takes the first child's and grandchild's ids. Garbage handles (0, 0xdeadbeef, all ones) still find nothing. Without world reuse, the world differs each time while the other ids match, and no object ever receives a retired world id. An id made while a subtree is detached avoids that subtree's ids, and once it is destroyed its root, then its children, come back first. After `restart` the world is 1, the free list is empty, and the next object gets 2. I'll write a `build_shape` helper that returns ids in pre-order to keep these tests compact.

One edge case matters. If world reuse is off, the old world's id must never enter the free list, or objects would pick it up later. The loop that makes ten objects after a second reset checks exactly that. I'll also reflow a long initializer in the data-text test to match the formatter.